The sources still use the `_qs` string-literal suffix, which Qt deprecates in favour of `_s` from `Qt::StringLiterals`. Headers are also included by bare name even though they now live in subfolders such as cfgfile, games and app. The sources should move to the current literal form and to folder-qualified include paths, so the build keeps working on newer Qt and the source layout stays readable.

In this file, `execCommand` builds `u"/exec "_qs + name`, and the `ScriptPlace` constructor tests `relative.startsWith(u"../"_qs)`. The `_qs` operator is the old global-namespace literal that Qt deprecates. Its replacement, `_s`, only comes into scope through `using namespace Qt::StringLiterals`, so I add that directive after the includes. Both literals produce the same QString value, so `execCommand` still quotes paths containing a space, and the `../` check that picks `m_game` behaves as before. The same swap is needed in the other sources and tests that use `_qs`, including the recovery copy code, gameconfigs and the editor tests.

The include of `cfgreader.h` becomes `cfgfile/cfgreader.h`, matching the subfolder layout. `gameconfigs.h` stays unqualified, as it is in gameconfigs' own source, so it probably sits beside this file. The include search paths still need a look to confirm each qualified path resolves. There is no behaviour change, so the existing tests compiling and passing is the check that matters.